A recording of a live run keeps only the seed and the keys. The conditions the run was played under are lost: the language, the practice stage and the assists, set at the start or changed during play. A replay of that file then cannot reproduce the run faithfully. Recordings should carry these conditions and their changes.

Today the kit side of recording has KitRecordTo, KitRecording and KitRecordFrameInput. KitRecordFrameInput appends keys and a pad to the recording through ReplayAppend, and nothing else but the seed given to KitRecordTo reaches the file. The replay format now accepts header condition lines and "at FRAME NAME VALUE" change lines, so the app needs a way to put them into the recording it is building. The replay module already does the validation: ReplayAddCondition refuses a name outside the header set, a repeated name, or a value that is not one word. ReplayAddChange stamps the change with the current total_frames. So I only need two thin wrappers that do nothing when no recording is being made.

A failed add should not stop the run. The player is mid-game, so printing a line to stderr that names the condition or change is enough, and the game keeps going. The caller has to send conditions before the first frame and changes before the frame they apply to. A test should pin that a change recorded after N frames comes back as "at N", and that a second header condition with the same name is refused.